Tethra always starts as a windowed program, so a station cannot run on a machine with no display, for example as a service. It should be able to run without a window and without loading any window system. It should print its status lines to standard output and reread its settings on SIGHUP.

Today main parses the early command line, and its exit code can end the run. After that it always builds a QApplication, which loads a window system plugin. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that fails before any station logic runs. A headless station cannot just be a flag checked after QApplication exists, because by then the display is already needed. So I make it a separate program, tethra-headless, that links no GUI. When `--headless` appears in the arguments, main hands over to it with ProgramSwitch::becomeSibling before QApplication is built. I check the raw arguments through a small CommandLine::asksForHeadless. The parser also has to learn the option so that it still accepts the flag. If the switch returns at all, that means it failed, so I print its message to stderr and return 1.

The system test should run one station of a pair headless, in an environment with every display variable removed. Its printed status lines should match its status log. It should answer a service manager's notify socket with watchdog pings, and a SIGHUP reload should pick up a newly named peer.